The officials file only handles the 60 standard divisions. The officials of adapted divisions get saved as records past position 59, but reading the file drops them, so they are lost the next time the file is read or rewritten. An event that has not been saved yet has no base name, so its officials file path comes out as a bare ".ofc". The results window should now open the officials dialog for the event. For that to work, the file needs to keep all the records it holds, and an unsaved event needs a usable default file name.

Right now ParseOfficialsFile always allocates exactly kOfficialsDivisions records and stops there. A file that has grown to hold the adapted divisions gets its trailing records cut off when read, and any later save built from that vector writes them back as missing. I want the record count to follow the file. That means the number of whole records in the bytes, clamped from below to kOfficialsDivisions so a short or new file still gives 60 empty-or-filled records, and from above to kOfficialsAllRecords so a stray tail cannot grow the vector without limit. The existing loop already breaks when a record would run past the end of the bytes, so a partial trailing record is ignored. That is consistent with dividing by the record size.

Once records can number more than 60, CollectOfficials would include the adapted ones in the summary. The summary is defined over the standard divisions, so I switch it from a range loop to an indexed loop bounded by the smaller of records.size() and kOfficialsDivisions. I use the smaller of the two rather than assuming 60, because a caller could hand in a shorter vector.

OfficialsPath builds its name from EventBase. When that is empty, the result is just ".ofc". The result list's Officials button is being enabled to open the dialog, so this path can now be reached before the event is saved. I fall back to the program's default name "TALLIVAR" in that case. OfficialsSummaryPath keeps using EventBase as it does today. Tests should check that a parsed 86-record file comes back with 86 records, that an empty or short input gives 60, that oversized input is capped at 86, that the summary ignores names that appear only in records 60 and up, and that an empty EventBase yields "TALLIVAR.ofc".